When editing a skin's sprite offsets, every rotation's offsets have to be set by hand, even when a few sprites already set would let the rest be worked out. Users want a command, reachable from the offsets panel and from a "Sprite" menu, that aligns every other sprite to the ones already set as anchors. Optionally, each newly picked sprite should also be placed automatically when its rotation has an anchor.

Today the offsets panel built by buildOffsetRows() only lets a user type offsets per slot, and spritePicked() clears them for a freshly picked image, so it starts unplaced and fast fill moves on. Nothing uses the offsets already set to fill in the others. I plan an alignToAnchors() that predicts offsets for every sprite that is not an anchor. I also plan a placePickedSprite() that spritePicked() calls after it clears the stale entry and before it clears skinOffsetBaseSlot and advances, so the new pick is placed only when the "Align new picks" checkbox is on and its rotation has an anchor. The UI goes in its own buildAlignRows(), called from buildOffsetRows(), and in buildSpriteMenu(), called from the constructor after buildFileMenu(). That keeps the button, checkbox, status label and menu action (skinAlignButton, skinAlignNewPicks, skinAlignStatus, spriteMenu, alignAnchorsAction) out of the existing builders.

The tricky part is telling predicted offsets from ones the user chose. I keep skinAlignPredicted, keyed by slot name like "A10". That way a rerun can overwrite its own earlier guesses but never an offset someone has edited since. This probably also decides which slots count as anchors, which still needs a careful look. Tests should pin down several cases. A rotation with no anchor stays untouched. Edited predictions survive a rerun. A pick with the checkbox off is not placed.